SMTP replies are judged in scattered places. They first enter the POP-minded reply gate, which looks for "+OK", and only reach the SMTP step through Dispatch's fallback. Each step then repeats its own code check and refusal flags. SMTP reply acceptance should be decided in one place, consistently per state.

Today Gate tests every reply for "+OK" and "-ER" before anything else. SMTP replies reach StepSmtp only through Dispatch's default branch, which calls it when TransferState lies between SmtpGreeting and SmtpQuitToNext. Inside StepSmtp, each case checks its own expected code: 220, 250, 354, and 251 after the first RCPT. Each case also hands RefuseSmtp two booleans, one for the blank in the box and one for whether the refusal belongs to the message. Those flags depend on the state and, for HELO, on send_.awaitingEnd, so I can derive them in RefuseSmtp instead of passing them in.

My plan is to send SMTP replies away at the top of Gate, using smtp_, to a dedicated gate. A per-state acceptance table on send_ decides whether a reply is accepted, and StepSmtp then acts without seeing the reply. The 251 rule must still read rcptIndex before the step increments it. SmtpQuitToNext accepts any reply, and the Idle state after the final QUIT completes the run. Tests should pin down several cases: a 251 to MAIL is refused; a 5xx to RCPT fails only that message; the box for HELO has a trailing blank; and SmtpDataEnd carries no state number.